When libobs wedges on its thread, the real recorder's requests and an active recording just hang, with no time limit and no one told. Callers starting the real recorder should be able to set how long a libobs wait may take and who gets notified once it has stopped answering.

Today the single-argument RecorderController::spawn makes the Linux platform and hands the generic spawn a lambda. That lambda captures the platform and module_config_dir and calls build_recorder with those four arguments. So the production entry point has no way to pass a call bound or a notice into libobs startup, even though build_recorder is gaining a LibobsAnswerWatch that sets config.call_bound and config.unresponsive_notice. I'll give spawn a LibobsAnswerWatch parameter, defaulted in the header so existing callers still compile. I'll move it into the lambda capture and pass it on to build_recorder.

Because the lambda may be copied, it passes the captured watch by copy rather than moving out of it again. The notice must not block, since it runs on whichever thread's wait passed the bound. The new test drives the generic spawn with a 10 s bound and holds the OBS thread. It checks that a request gets Internal with "libobs stopped answering within 10 s" and that the recording fails with an EncoderError.